The polygon fill loop works out for every row whether it is the top or the bottom row of the shape. Today that test compares the row against both ends. It runs once per scanline on a hot path, so I want it to cost less. The rows it flags must not change for any shape height, including shapes only one or two rows tall, so that rendered output stays identical.

In `fill`, `row_flag` is currently `y == top_y || y == bottom_y - 1`, which is two compares and a branch or combine on every row. I plan to precompute, once before the loop, the count of inner rows as an unsigned value, `bottom_y - top_y - 2`. Then each row casts `y - top_y - 1` to unsigned and checks whether it is `>=` that count. The top row gives -1, which wraps to the largest value and is always flagged. The bottom row gives exactly the inner count, so it is flagged too. Rows in between fall below the count and are not flagged. I check the small heights by hand. With one row, the inner count wraps to the maximum and the top row's value equals it, so it is flagged. With two rows, the inner count is 0 and both rows are flagged. Both cases match the old expression. I'm assuming the loop never runs when `bottom_y == top_y`, and that the coordinates are small enough that the int subtraction can't overflow. The first still needs a look.

While in this block I also drop `const` from `nearest`, probably so it can be adjusted before it reaches `target.narrow`. That part needs checking against its use further down. A test should compare the flagged rows with the old definition for shape heights 1, 2, 3 and larger ones.